Two edge cases in the console code need coverage. When the window is too short for the output, a two-row window should show only the "window too small" notice and a one-row window should show nothing. An escape sequence ending in '@' must end there, so a space typed after it still counts as a key.

The screen test steps each give a name, a window, the text and the drawing calls expected. The existing steps cover windows tall enough to hold some lines. The smallest windows are not yet pinned down. For {0, 2, 60} and "a\nb\n", I expect one row to be spent on the notice "... window too small: 1 more row" across all 60 columns, with row 1 blanked and the cursor left on it. For {0, 1, 60} there is no room even for the notice. The screen should only blank row 0 and put the cursor at 0, rather than overwrite the sole row or compute a negative line count. The renderer probably needs a look to make sure it behaves this way.

For keys, '@' is the lowest final byte of a CSI sequence. It is easy to miss with a range check that starts at 'A'. In "\x1b[@ ", the sequence has to close at '@', so the trailing space is read as a key of its own rather than as part of the sequence. The case checks that all 4 bytes are read, that escape and space are both flagged, and that the space is reported after the sequence. The key reader's check for the final byte probably needs a look as well. The other changed files are about discarding typed keys and the terminal test helper, and they stand apart from this.